When the renderer runs with the AVX-512 instruction set and only a handful of voices are sounding, it is slower than with AVX2. The AVX-512 kernels process eight voices per group, and with eight or fewer voices a single chain of groups sets the pace, so the wider vector is pure overhead. Light polyphony is the common case, so selecting AVX-512 should never make rendering slower than AVX2. I want the AVX-512 setting to render small voice counts as fast as AVX2 does, while still using the full width when many voices are active.

Today `kernelsFor` maps a `RenderIsa` to exactly one `LaneKernels` table. It returns null when the ISA is unsupported or when the table has no `run` function, and `renderWith` falls back to `renderReference` in that case. `renderChunk` receives that single table and sets `job.width` from it at the top, before it even knows how many voices go into the lane job. So with AVX-512 every chunk is grouped eight voices wide. With eight or fewer active voices there is only one chain of groups, and the eight-wide work costs more than AVX2's four-wide kernels would.

The decision depends on the voice count, and that is only known inside `renderChunk` once `lv.count` has been gathered. So `renderWith` can't simply switch to a different ISA up front. Instead I'll have `kernelsFor` return a small pair: the kernels for many voices and the kernels for few, plus a helper that picks by lane count, with `lanes <= 8` choosing the few-voice table. AVX-512 pairs with the AVX2 kernels, while AVX2 and SSE2 pair with themselves, so their behaviour stays the same. I'll write the mapping as a switch instead of the nested conditional, with an empty result after it. `renderChunk` then chooses its kernels inside the `lv.count > 0` branch and sets `job.width` there. When no voice goes to the lanes, `job.width` is no longer set, and I think nothing reads it in that case. Choosing per chunk also means a note count crossing eight between chunks just switches tables.

The availability check in `renderWith` now looks at `many` and `many->run`. The few-voice table is AVX2 for the AVX-512 case. That relies on AVX2 being usable whenever AVX-512 is supported and its kernels are built, which is probably true for how `renderIsaSupported` and the kernel builds are set up, but I should confirm it. If the AVX2 table could be built without `run` while AVX-512 has one, the few-voice path would fail.

The oscillator is built at most once per render, when it is not current, through `many->buildOscillator`, but with AVX-512 it may be read by the AVX2 kernels for small voice counts. This only works if the shared `state.oscillator` layout does not depend on the ISA that built it. I need to check `buildOscillator` in both kernel sets before relying on this. If the layouts differ, I would have to rebuild the oscillator or keep one per width.

For tests, the main thing to pin down is the boundary. With the AVX-512 setting, eight active voices should produce exactly the same output as the AVX2 setting, since they run the same kernels. Nine voices should take the eight-wide path and still match the reference renderer within the existing tolerance. A run where the voice count moves across eight between chunks should stay continuous. With zero voices, output should be unchanged. An unsupported ISA should still fall back to the reference renderer.